When a new PCB project is created in the New PCB dialog, the netlist name does not track the project name. Typing a project name leaves the netlist name as it was, so users who want the usual case, a netlist named after the project, have to type the name twice. The netlist name should follow the project name as it is typed, and stop following once the user types or picks a netlist name of their own.

In CNewPcbDlg, m_project has only an editingFinished hook that tidies the name. Nothing ties it to m_netlistName, whose text changes only when the user types in it or when BrowseNetlist fills it from a chosen file. I want the netlist name to follow the project text on every keystroke, so I will connect to QLineEdit::textChanged on m_project and copy the text across while a new member, m_netlistNamed, is false. To notice that the user has taken over, I will set that flag from textEdited on m_netlistName, not textChanged. textEdited fires only for user edits, so my own setText calls will not mark the name as user-chosen. BrowseNetlist calls setText itself, so it also needs to set m_netlistNamed. Otherwise the next project keystroke would overwrite a netlist the user just picked. I am keeping this apart from m_netlistFollowsDesign, which BrowseNetlist already clears for its own purpose.

The test should type into the project field, both by select-and-keyClicks and through the Type helper, and check that the netlist text matches each time. It should then click idLinkNetlist, type a suffix into the netlist field, and type more into the project. The project field should read "amp2x" while the netlist keeps "amp2_sch". That pins down both the following and the point where it stops.